A content search that scans many files builds its keyword scanner from scratch for every file. Each time it rebuilds the caseless finders, works out the GB18030 forms of the keywords and builds the legacy scanner, and the file-opening helper is recreated as well. With many small files this setup can cost more than the reading itself. The work that depends only on the keywords should be done once and reused for every file, with results unchanged.

Today the constructor of KeywordScanner does everything at once. It builds each CaselessFinder, records the keyword's legacyForm and legacyProves, builds the Gb18030Scanner, and sets the per-text state: anyFound_ for an empty keyword, a pending_ entry for each keyword, and the validity tracking. ContentPrefetch::Scan constructs a new scanner for every file, so all of that setup is repeated each time. I want to split the keyword-derived data from the per-text state. The immutable part moves into a Keyword record held in keywords_. Pending shrinks to a pointer to its Keyword plus legacyFound. An empty keyword sets emptyKeyword_ instead of anyFound_ directly. A reset(relation) then restores all_, anyFound_, pending_, carry_, validity_, provenInvalid_, legacyOnly_ and gaveUp_, and resets the legacy scanner. The constructor ends by calling reset, so the two paths cannot drift apart.

Pending holds pointers into keywords_, so copying a scanner would leave the copy pointing into the original's vector. I delete the copy operations, and keywords_ is never changed after construction. Gb18030Scanner needs its own reset that restores its initial pending_ and found_ (empty forms start out found) and clears window_ and base_. Each prefetch worker keeps one scanner and one opener. The caller's thread gets a lazily built one, and a nested pump falls back to the old path because the shared scanner is busy. Tests should check that a reused scanner gives the same verdicts as a fresh one across files that alternate between found and not found, with GB18030-only matches, an empty keyword, and a mix of "all" and "any" relations.